The server-side test suites each set up their database by hand. They open a temporary SQLite file, create or migrate the schema, build demo options inline and close the handle themselves, and the cleanup steps differ from one suite to the next. They also spell the demo customer's code '120.01.0001' literally throughout their fixture SQL and assertions. If the demo customer changes, or if setup or teardown needs to change, every suite has to be edited separately. The stock information tests should use the same shared server-database setup, demo options and demo customer constant as the other suites, and should keep checking exactly what they check now.

In initTestCase the stock information test opens the database with sqlite3_open, calls createOrMigrate, fills in a DemoOptions with 300 products and version "test", and then calls generateDemo. cleanupTestCase releases cached statements and closes the handle by hand. The customer field is built with QString::fromUtf8(kDemoCustomer.code). The SQL that follows, which seeds discounts, the condition code, other people's baskets and open order lines, still writes '120.01.0001' directly. So the same code exists in two places that could drift apart.

The search tests already have a ServerDb helper and a demoOptions(products) function. That function also sets today to the current date, which matters because campaigns are dated around today; the inline setup here never sets it. The plan is to move demoOptions into the shared support header next to ServerDb, so every suite includes support/server_db.h and they all get the same options. I could copy the helper into this file, but that would repeat the same duplication I am trying to remove.

Here I keep a std::unique_ptr<ServerDb> server_ and point db_ at server_->handle. That way none of the many call(db_, ...) and exec sites have to change. cleanupTestCase becomes server_.reset(). Whether the ServerDb destructor releases cached statements before closing, as the old cleanup did explicitly, still needs a look. If it doesn't, reset alone may leave prepared statements open and the close could fail quietly. The customer becomes kDemoCustomerCode, which is apparently already a QString because the other suites pass it straight into QStringList and .arg().

For the literal codes I turn the affected SQL into templates that use %1 and substitute customer_ with .arg(). I need to read these strings carefully. The ORAN values, quantities, branch codes and the 'P' marker must stay exactly as they are, and the other customers, '120.01.0002' and '120.01.0003', must stay literal because they are meant to be someone else. None of these strings contains any other %N placeholder, so a single .arg() fills every %1. The customer code is a plain code with no quote characters, so putting it inside the SQL literal is fine for test fixtures.

The other suites need the same treatment. The search lists test moves to ServerDb and demoOptions(100), and its search log expectations use kDemoCustomerCode. The search test's include changes to the support path and it drops its local demoOptions. The client search page fixture sets CariKodu from the constant. I have to make sure the build gives the support header to every test target that now includes it.

The assertions in this file should stay as they are. The discount and condition lookup for SB-1 still has to pick up the seeded 10/5/0/3 rates and the K2 condition through customer_. The other-baskets quantity for customer_ should still count only the two other customers' rows, including the lowercase 'sb-1' one. The open-order total should still exclude closed kinds, fully delivered lines, P-marked lines, other branches, other customers and purchases. If the substitution misplaced the code anywhere, those numbers would change, so these existing checks already guard the refactor. The search tests also gain a worked-by-hand price case on a catalogue with only one product, which checks the discount arithmetic without depending on the demo data.